The Qt-dependent text wrapping helper sits in the generic `vorlund::gui` namespace, which suggests it is toolkit-neutral when it actually relies on QFontMetrics and QString. It should be grouped with the other Qt-specific code, so the dependency is obvious and the GUI layer can stay free of Qt.

Right now the header declares WrapText in `vorlund::gui` and guards itself with `VORLUND_GUI_WRAP_TEXT_H_`. Yet every type in its signature apart from the int width is Qt: it takes a QString and a QFontMetrics and returns a QStringList. Calling that generic GUI code hides a hard Qt dependency. The honest fix is to move it under `vorlund::qt` and rename the include guard to match, so the guard keeps following the namespace/path convention. I'm not making the function toolkit-neutral: the wrapping is defined in terms of QFontMetrics widths, so abstracting it would be a much bigger change for no gain. The behaviour documented in the comment stays exactly the same.

The header is probably moving into a qt directory as well. That means the matching source file, its includes and namespace, the build listing, and every caller that writes `gui::WrapText` or includes the old path all need updating. Any existing tests need their namespace changed too. They should still pin down the wrapping behaviour: breaking at the last blank that fits, and text that already fits coming back as a single line.